When the tool is run as root over a folder, a link that the owners rule refuses can still "claim" the file it points to in the walk's work list. Take a user's picture t.png, that user's link a1.png to l2, and l2, another user's link to t.png. The link fails, which is right. But t.png is then skipped as already listed, so it is never optimised by its own name. Whether this happens depends on the order the folder lists its entries. A refused link must never stand for its target, and the walk must judge every link exactly as opening does.

Today the walk looks at each entry with fstatat without following links. For a link, it then learns what the link leads to so that add_entry can skip a file already on the list: two workers must never read and rewrite the same file. That second look probably follows the link the way the system does, through every hop, with no regard to who owns each link. The open, in open_source_at, is stricter. Under links::owners_only it follows the chain one hop at a time and collects every link's owner, and each owner must be root or the file's owner. So the two can disagree. For a1.png owned by the picture's owner, pointing at l2 owned by someone else, which points at t.png, the walk records a1.png as standing for t.png's device and inode. The open then refuses the link. If the walk met a1.png first, t.png is later dropped as a duplicate.

The fix I want is one judgement used in both places. I'll pull the hop-by-hop following out of open_source_at into a shared chain follower. It keeps the final folder, leaf, stat, whether a link was crossed, whether a link's text could only name a folder, and the owners of all links on the way. open_source_at keeps its checks on top of that. A new platform::look_up_at does the walk's look with the same chain and reports one of three results. It is followed, with dev and ino, when the rule accepts the chain. It is refused when an owner fails the rule. It is nowhere when the chain ends in nothing or loops. The walk then gives add_entry an unknown entry for a refused link, so the link fails on its own and its target stays free to be met by name. The alternative is to keep a plain following stat in the walk and add an ownership check beside it. I'd rather not: that would be a second copy of the rule, and it could drift from the open's rule.

There are edge cases. A link whose text ends in "/", "." or ".." can only name a folder. The open reports that as not_a_file, but the lookup should still say followed and give the folder's identity. So the chain follower stats the whole target in that case instead of giving up. A loop hits the hop limit and counts as missing, and a dangling link is missing too; both should be nowhere. An ordinary folder or a link to a parent folder is followed, not refused. Under links::any every chain is followed, and the dev and ino must be those of the final file.

In this test file I extend OpensOnlyRegularFilesWithoutWaiting so every row also goes through look_up_at with owners_only. It opens a directory fd for the row's parent folder and passes only the leaf. The expectation is nowhere exactly when the open says missing, and followed otherwise, including the not_a_file rows. The directory fds get closed.

In LinksOfOtherOwnersAreNotFollowed, which only runs as root, I add the two-link case with fixed uids 61002 and 61001. Its rows are a1.png and l2, both refused, and t.png, opened. For every row I check two things under owners_only: followed exactly where the open says opened, and refused otherwise. Under links::any it must be followed, and dev and ino must match what a plain stat of the path reports. The comment over the test should say that the walk's look and the open judge alike.

A separate command-line test should pin down the user-visible effect with both listing orders. Because ext4 lists entries by hash, it has to make folders until each order has appeared once.